The nearest-texel path in WrapCanvas::draw, used when runs are not grouped, looks up every texel through the general texel accessor. That accessor also handles sub-rectangles of a larger image, and the extra work slows drawing of wrapped triangles. When the source region is the entire texture, texels should be read from the pixel array directly, with exactly the same visual output.

Today, for each pixel in the non-linear branch, the draw loop wraps the interpolated coordinates into tu and tv and calls t.at(int(tu), int(tv)). I expect t.at maps the coordinates through left, top, cols and rows into the backing pixels, so it pays for offset arithmetic on every pixel even when the region is the whole image. The bilinear branch already clamps with std::min against t.w - 1 and t.h - 1, which suggests wrap can return a value at or just past the upper bound, probably through floating-point rounding. I can check once before the loop whether left and top are zero and cols and rows equal w and h. When that holds, I index t.pixels by row times t.w plus column, clamping both the same way.

I keep t.at for cropped regions rather than generalising the direct index with offsets, because that would duplicate whatever at does for sub-rectangles. The clamp needs to match at's behaviour at the edges, which I still need to confirm. A test should render a full texture both ways, including coordinates that wrap to exactly w or h, and compare pixels.